The look-ahead check before a run gives up as soon as any listed file has a name or folder that Shift-JIS cannot hold. It returns no problems, and the list then runs as a plain run with no temporary names. It also ignores folder entries whose names are not exactly Shift-JIS, so an unlisted file with such a name is never seen as a clash. Letter case is folded for ASCII only.

The check and the safe run should work on the real UTF-16 names. Clashes, swaps and undo should then behave for every file the way they already do for Shift-JIS names.

Today `CRunCheck::Examine` first walks the list and returns 0 if any item reports `HasWideName()`. Everything after that point works in `CString` (Shift-JIS) text. `ReadFolder` opens the folder through `FindFirstFileW`, but it keeps only the entries that `_WideToExactAnsi` converts exactly. `FoldedName` uppercases ASCII letters and steps over lead bytes. Names are accepted through `_IsPlainName`, `_IsExactAnsi` and a local device-name test. Path length is measured in bytes against `kMaxPathBytes` (259).

The result is that the check is blind in two ways. A list that holds an emoji or Hangul name skips the look-ahead entirely, so a swap of two such names cannot go through temporary names. A Shift-JIS rename onto a name that an unlisted emoji file already holds is not caught, because that entry was dropped while the folder was read. The fix is to move the whole model to `std::wstring`.

`FolderState`'s maps and sets, the `ItemPlan` fields and `targetCounts` will all key on folded wide names. `ReadFolder` will keep every entry except "." and "..". The `HasWideName` early return goes away.

I won't keep `FoldedName` and widen its output. ASCII-only folding is wrong for names like "ä" and would miss case clashes. I'll call a case fold from the shared wide-name helpers instead. The acceptance test and the path limit come from the same place, through `IsUsableNewName` and `FitsPathLimit`, so the check and the run agree on both.

The device-name test leaves this file. I need to make sure `IsUsableNewName` still rejects CON, COM1 and the rest; that probably holds, but I'll confirm it. An empty current name has to be refused explicitly, because `IsUsableNewName` may treat emptiness differently for a current name.

The destination folder is taken with `WideOf(moveFolder)`, which is the typed text exactly. `FolderKey` becomes a local wide function that still keeps "C:" for a root. `IsUsableFolder` no longer needs an exact-ANSI test. Temporary names stay ASCII `CString`s, and I'll convert them with `WideOf` before checking `seen`.

Ripple effects follow. `SafeStep::target` becomes a `std::wstring` holding the real new name. `CSafeRun` then has to store the original wide names and set names through `SetWideNewName`, both when it moves a file to its temporary name and when it puts one back. Otherwise a UTF-16 name would be lost on its way through the `CString` fields.

The free `FoldedName` and `FolderKey` are removed from the header. Any other caller has to be found and moved to the wide helpers. The existing RunCheck test compares `target` as a narrow string and needs to compare `L"img3.png"` instead.

A few edge cases need care. Surrogate-pair names such as the emoji have to fold and compare as whole strings without being split. A name whose Shift-JIS best-fit would look like an ASCII name, such as "ä" against "a", must not count as a clash. A name that differs only in letter case must still clash.

The new test should pin down four things in one folder holding ä.jpg, 한.jpg, an emoji name and a.jpg:

- Renaming a.jpg to the unlisted emoji name is one failure that is not a listed-only clash.
- Renaming the emoji file to "A.jpg" counts as taken.
- When the ä/한 swap is listed alone, both items show up as listed-only clashes.
- `CSafeRun` on those steps swaps the contents, writes the journal, and `CRunUndo` restores the exact starting snapshot.